This RDAP record parser carries its own private helper for lowercasing ASCII text, and uses it for domain names and nameserver host names. Case folding of this kind is probably needed in other parts of the project too, and a file-local copy invites drift between slightly different versions. The parser should use the project's shared ASCII case handling, so host names are normalised the same way everywhere, while its output stays exactly as it is today.

Right now the file defines a static-style `Lower` that takes a string by value and maps only 'A' through 'Z' to lowercase, leaving every other byte untouched. It is called in three places: normalising `ldhName` in `Domain()`, each nameserver's `ldhName` in the nameserver loop, and the single `ldhName` used when the document itself is a nameserver. Each call site then drops a trailing dot. The helper is generic text handling and has nothing to do with RDAP, so it belongs in a shared header, which I include as AsciiCase.h, and I call its `AsciiLowered` instead.

I keep the behaviour strictly ASCII-only. A locale-aware `tolower` would be tempting, but `ldhName` is meant to be LDH and `unicodeName` is kept separately without folding, so touching bytes above 0x7F would risk corrupting UTF-8 or making results depend on the locale. The trailing-dot trimming and the empty-host check stay where they are at the call sites. I still need to confirm that `AsciiLowered` accepts the argument types used here, a `std::string` lvalue and a dereferenced `std::optional<std::string>`, and that it returns a new string rather than changing its input in place.

Tests should check that a mixed-case `ldhName` such as "EXAMPLE.COM." comes out as "example.com", that nameserver hosts are lowered and trimmed the same way, and that non-ASCII bytes in a name pass through unchanged. The shared helper deserves its own small test, covering the 'A' and 'Z' boundaries and the characters just outside them.